Every outgoing frame that goes through the packet port's segmented-send path has its UDP checksum summed again in software, even when the engine has just computed that checksum itself. This is wasted work on the hot send path. When the engine vouches for the checksum, the port should skip the re-check. Frames whose checksum is unknown or deliberately corrupted must still be verified.

Today describe_datagram parses the frame and, when the UDP checksum field is nonzero, sums the UDP header and payload plus the pseudo-header (the IP addresses, protocol and length). If the fold isn't 0xffff it rejects the frame. StackOutput::commit calls it for every queued frame, so even frames whose checksum SqRunner::emit just filled in through finish_checksums get summed a second time. Only the engine knows whether it wrote the L4 sum, so that fact has to travel down with the frame. I'll add a bool udp_sum_right to describe_datagram and StackOutput::commit, defaulting to false so other callers keep today's full check. I'll also add it, without a default, to the port's virtual commit, so every port (PacketPort, DeadPort, and any others that still need a look) has to take it. SqRunner sets it from the cs_l4 flag and clears it when it corrupts the frame on purpose, so injected corruption is still caught and the frame goes out through send_one.

The flag skips only the checksum sum. The parsing and length checks still run, and a zero checksum behaves as before. Tests should pin three cases: a frame with a bad sum and the flag false is still rejected, the same frame with the flag true is accepted, and emit with corruption active passes false.